When checking an account or sending mail, the app does not reliably tell failures apart. A misspelt server name, a refused connection, a wrong password, a server that is temporarily unable to check passwords, and a TLS handshake that fails even though the certificate is trusted should each get their own plain sentence. Today some can come out as a different problem, such as an outage reported as a wrong password or any handshake failure reported as a certificate-trust problem. The user needs the right sentence to fix the right setting, so it has to be the same whether the failure shows up during account verification or during a send.

At present the user-facing sentence for a connection problem is at least partly picked from the words in the underlying error. The neighbouring tests of describe_connection_error keep the word rules for Unclassified errors, such as "Connection refused" turning into "connection refused — check the host and port". Word matching breaks easily. A resolver message, a server's NO text or a TLS library string can contain "auth", "certificate" or "refused" in ways that point at the wrong cause. Dovecot, for example, answers NO [UNAVAILABLE] to every log-in while its password database is down, even for the right password, and a word-based reading would tell the user to check their password.

The fix I am aiming for puts the classification where the failure happens and carries it as a kind (host lookup, refused, TLS handshake, certificate untrusted, log-in refused, server unavailable and so on). The kind, not the text, then chooses the sentence. Unit tests already pin the mapping from kind to sentence, and the mapping from IMAP response codes and SMTP reply codes to a refusal or an outage. Those tests say nothing about whether the real IMAP and SMTP paths hand the right kind up through verify_account and send_message. That end-to-end guarantee is what this file should hold, so I want tests here against real servers rather than more unit cases.

I will add a small helper that sends a trivial draft with the account's password credential and returns either "sent" or the error message. One table-driven test can then run each bad setting through both verification and send. For the misspelt host I use a name under .invalid so it never resolves. For refused connections I use a closed port on SMTP and on IMAP, and the wrong password comes from settings_for with "wrong". One edge case matters: an IMAP port that refuses connections must still let a send go through, so that case expects "sent", not an error. Verification wraps the sentence in "SMTP handshake failed: " or "IMAP login failed: ", while the send message is the bare sentence. I will check both.

The outage case needs a Dovecot set up to answer every log-in with NO [UNAVAILABLE]. That means the test-support server options need a way to ask for this. I will add it next to other Dovecot configuration shapes and pass it through start_mail_servers. The expected text is "IMAP login failed: " followed by the shared server-unavailable sentence, so the wording lives in one place.

The TLS case needs a server whose certificate verifies against a per-run CA but whose handshake then fails. That is a new helper script and a C++ wrapper that reports its port and CA file. SMTP with TLS from the first byte is tied to port 465, so that test must bind 465 and therefore re-runs itself in its own network namespace. For IMAP the refuser's own port is enough. The refuser's CA has to be merged into the trust file along with the IMAP and SMTP CAs.

The handshake detail text changes from library to library, so I only check the prefix "connection failed: TLS handshake failed: " for verification and for send. To show that the two cases really are told apart, the same test then rewrites the trust file without the refuser's CA. It expects the certificate-untrusted sentence word for word from both verify_account and the send. That proves a trust problem still reads as one, and only a trusted-but-failing handshake is kept separate.